The trip sheet card and the named calls that serve trip data (tank balances, fuel rest, norms per route group) each do their own fuel arithmetic. Both compute fuel used by norms, the per-distance and per-duration parts, and the rest by norms (start rest plus received minus used). The formulas match today, but they are separate copies that can drift apart. If they do, the server reports figures that differ from what the user sees on the card. I want one shared definition of these calculations used by both sides, with no change to any figure either side returns.

Today this file has a private helper, fuelByNorm. It takes a per-distance norm, a distance, a per-hour norm and a duration, and returns perDistance * distance / 100 + perHour * duration. It also has a small TankUse struct holding distance, duration, byNorm and taken. tankUse walks the route lines of a trip, ordered by Date and ID, and keys each line by its fuel tank type in a QHash. It adds up distance, duration and fuel by norm. It then adds cheque amounts into taken. tripFuelTanks computes rest + taken - byNorm inline. tripFuelRest hands back taken and byNorm. tripNorms reuses fuelByNorm with zeros in the unused slots to get the distance part and the duration part separately. The card side has its own lineFuelByNorms with the same formula, its own normRowFuel, and its own tankBalance that builds the rest by norms field by field.

The real problem is the duplication. The two sides are meant to agree to the last digit, and the comment on tankUse says it sums line by line in the order the card sums them. Nothing enforces that agreement beyond the formulas happening to be typed the same way twice. I want one place that owns the formulas and the per-tank-type accumulation. That place is a contract module, which I plan to call fuel_balance next to number_text and object_id. It should offer byDistance, byDuration and lineByNorms for the arithmetic, addLine and addReceived to fold route lines and cheques into a TotalsByTankType, and tankBalance(startRest, received, usedByNorms) to give back a TankBalance carrying startRest, received, usedByNorms and restByNorms.

I could have the named calls call into the card's helpers instead. But those take Recordset rows and field names, and the server works from raw query rows, so that coupling is wrong. A contract module that works on plain numbers suits both. The card keeps thin adapters that pull numbers out of its recordsets. Its tankTypeId <= 0 guard stays in its own tankBalance wrapper, because that check is about the card's data and not about the arithmetic. normRowFuel becomes a plain sum there.

Edge cases. A tank type that appears in the tanks list but has no lines or cheques must still yield zeros. So whatever value() returns for a missing key must be a default TankTotals with every field at zero. rest then equals the start rest, as the QHash default did before. Floating point results depend on summation order. So the SQL ORDER BY clauses stay as they are, and addLine must add each line's own by-norm value to the running total rather than summing distances first and applying norms afterwards. byDistance must keep the divide by 100 and byDuration must not. tripNorms' three appended columns must stay byDistance, byDuration and their sum.

Other changes: the QHash include goes away here, since the totals type comes from the new header. tankUse becomes tankTotals, and the local names in tripFuelTanks and tripFuelRest follow. The card's copies of the formula are deleted in favour of the shared ones. I should also check whether any other file kept its own copy of this arithmetic.

Tests should pin the shared functions to fixed numbers. Those cover lineByNorms with both norms set, byDistance and byDuration on their own, and tankBalance giving start + received - used. They also cover addLine and addReceived across two tank types, plus an absent type reading as zeros. Beyond that, a trip with several lines and cheques should give the same tank totals and rest from tripFuelTanks and tripFuelRest as the card's sheet balance, compared exactly.